When the window is smaller than the parameter grid's laid-out height, the lower rows of the grid and their editors are clipped and cannot be reached. The grid panel should scroll vertically so every row stays usable at its fixed row height, with no horizontal scrolling.

At present ParameterGrid lays its table SG_, the per-row editors and the Txt_ labels directly on itself. Refresh sets SG_ to a fixed height of RowCount() times kRowHeight plus the frame, and resizeEvent calls LayOut, which sizes everything from this->width(). Nothing lets the panel be shorter than that content, so a short window cuts off the lower rows. I want the rows kept at kRowHeight rather than shrunk, so the way out is scrolling. I'll put the grid, editors and labels on a canvas_ widget inside a QScrollArea built by the shared ScrollingArea helper, which the start screen is getting too. The scroll area goes in a margin-free QVBoxLayout, with the horizontal scroll bar always off.

The canvas's minimum height must follow SG_'s height in Refresh, because that height changes with the row count. LayOut has to read canvas_->width(). The override of resizeEvent goes, and I'll install the event filter on canvas_, probably so a canvas resize triggers LayOut. ShowCurrentRow likely has to scroll the current row into view. A test should check that the canvas's minimum height matches the grid height after Refresh, that a short panel scrolls, and that a width change still re-lays out the editors.